When a bus job runs with no modal window up, such as an online write, a click on another window during that job is discarded. The user pressed a button and nothing happens. Such input should still be kept out of the job, but it should be delivered, in its original order, once the job ends. It should arrive late rather than be lost.

The input shield installed on qApp while the window thread waits for the bus filters input events. A non-widget receiver is blocked only for Shortcut events. A widget receiver is blocked unless it is the active modal widget or a child of it. With a modal window up, that is correct. Without one, every click and key meant for the other windows is swallowed for good, because the filter returns true and nothing keeps the event. That is a lost click.

I'll keep the modal case unchanged. With no modal, the shield stores a clone of the event with a QPointer to its receiver. In the destructor, after removing the filter, it posts the stored events so they arrive in order, skipping any receiver that has since been destroyed. ShortcutOverride has to pass through, because it only asks whether a key is a shortcut, and the key event that follows is the one held. A non-widget Shortcut event is held too.

The test in this file pins it: a click made during RunOnPort gives no click while the job runs, then exactly one click after the job.